The application model has become a catch-all: cleanup scanning, the selection, scanned items, clean progress and the last clean report all sit directly on the top-level app model, next to unrelated features such as Smart Care. That makes the model hard to follow and every screen depends on all of it. Cleanup state and actions should be grouped into their own model, reached from the app model, so each area can be understood on its own. Behaviour must not change, and the cleanup screen tests should keep passing against the new grouping.

Today the cleanup screen tests drive everything through the top-level model. They call `model().scan(...)` to start a background scan, read and reset the selection with `selected()` and `setSelected({})`, compute expected sizes from `items({C::oldDownloads})` or `items({C::logs})`, check `cleanProgress()` after a clean finishes, and compare `toast()` against `ScheduledRunner::summarize(*lastReport(), false)`. All of that cleanup surface lives on `AppModel` itself, alongside Smart Care, protection and the rest.

The need is structural. I am moving cleanup state and operations into a `CleanupModel` that `AppModel` owns and exposes through `cleanupModel()`. The model-level tests already show the target shape: `resultsChanged` and `scanStatusChanged` become signals of `CleanupModel`, and `scanningCategories()`, `scanStatus()`, `scanStatusCategory()`, `scan()`, `clean()` and `items()` are called on it. Smart Care goes the same way: its tests read `smartCareModel().smartCareRunning()` and build `SmartCareScreen` from both the app model and its Smart Care model. This file has to follow, so every cleanup call here goes through `model().cleanupModel()`, and the file includes the `CleanupModel` header because the test now uses that type's members directly.

I could keep thin forwarding methods on `AppModel` so callers like this test stay untouched. I am not doing that. The point is to shrink `AppModel`'s public surface, and forwarders would leave two ways to reach the same state, with the old one still tempting new code. Editing the call sites is mechanical, and it makes each test state which part of the model it exercises.

Some things deliberately stay on `AppModel`. `waitUntilIdle(model())` still takes the app model, and the model tests still read `model->ops()` from it, so the operation queue stays shared. `toast()` also stays on the app model, yet the system-junk test expects it to equal the summary of the cleanup model's `lastReport()`. That ties the two together: after a clean, the app-level toast must still be produced from the report the cleanup model keeps. I have to make sure that path survives the split. The confirmation test matters too. A scan started behind an open dialog, now through `cleanupModel().scan({C::userCaches}, true)`, must still add to the same selection the dialog reads, and cleaning must touch only what the dialog counted, leaving `selected()` equal to the late item. If the screen and the test ended up holding different cleanup instances, this would silently break. So the screen probably has to read the one `CleanupModel` that `AppModel` owns, and how `CleanupScreen` gets it still needs a look.

Beyond this file, every caller of the moved members must be updated. That means the result list model and its delegate, the clean confirmation, the screens, and the model and result-list tests already moving the same way. Longer expressions such as the "Clean 601 items" message and the quarantine line get rewrapped to stay within line width. That is formatting only.

The tests should pin down unchanged behaviour reached through the new path. The scan-and-clean flow must still delete and quarantine the same items and end with "All clean" and a matching toast. The 601-item count and its byte total must still agree with the cleanup model's items. The filter must still tick only matching items. Progress must still reach 1.0 after a clean. With nothing selected, Clean must still stay faded. None of the expected strings or counts change. Only the accessor path does.